When a letter carrying many combining marks sits somewhere other than the start of the text, the caret probably stops at different places moving left than moving right. This is most likely when the long cluster's pieces end at offsets that are multiples of 32. Left and right movement should visit exactly the same positions, so the caret never lands somewhere it cannot return to.

The leftStopsWhereRightDoes test already covers "a" followed by 2000 combining marks and then "b", expecting 65 stops. In that row the long cluster starts at offset 0. Going by the stop count, the very long mark run seems to be cut into pieces of about 32 characters. Because the cluster starts at 0, piece ends taken from the cluster start and piece ends taken from the start of the text fall at the same offsets. A bug that mixes the two, or that treats a boundary landing exactly on a multiple of 32 as already handled when stepping left, would therefore stay hidden. I suspect the backward search is where the two diverge, and that needs a look.

To expose the problem, I prefix "xyz" so the cluster starts at offset 3, with 100 marks after "a" and a trailing "b". I expect 9 stops: before and after each of x, y and z, then the ends of the mark pieces, and finally after "b". The test should check that moving left from the end visits exactly the stops that moving right visits. I keep the existing rows unchanged.